The test for a raised shared edge in the context graph says path scores below that edge must stay whole, but not why. A reader cannot see what breaks otherwise. The comment should give a worked case in which stale path scores earn a bonus for a phrase that is never completed.

RaisedSharedEdgeKeepsPathScoresWhole runs the phrases {1,2,4} and {1,3} in both orders. In one order a later phrase raises the bonus of the shared first edge. Its comment states the rule: every state below the edge gets a higher path score, and a partial match earns nothing. It does not show what goes wrong if those path scores are left stale, so the rule looks arbitrary. I want to add a concrete counterexample rather than change the test logic.

In the example, the state for [1,2] keeps a path score of 2. Feeding 1, 2 and then 7, which falls off the phrase, earns +5 and +1 but takes back only 2. That leaves +4 for a phrase that never completes. I take these figures from the test's setup, so they have to agree with its bonuses. The assertions stay as they are, and a similar failure-mode note probably belongs beside the encoder's unmatched-byte test.